The scripted test server used by the update tests speaks only plain HTTP and sends reply pieces 40 ms apart, with no way to change that. The update code now downloads over HTTPS and must enforce size and time limits, so the tests need a server that can answer over TLS when given a certificate and key, and whose pause between pieces can be set.

Today ScriptedServer owns a QTcpServer by value, listens on localhost, and on newConnection replies with scripted pieces. The pause between pieces is a fixed constant of 40 ms in the source file, and url() always builds an "http" address. That is enough for plain downloads but not for testing the HTTPS path, or for a trickling server that must hit the download's time limit. Those tests need a slower pace.

I am making the constructor take an optional QSslConfiguration, defaulting to none, so existing callers keep plain HTTP. When a configuration is given, I build a QSslServer instead. Because its connections are ready only after the handshake, accept hangs off pendingConnectionAvailable rather than newConnection. Holding the server through a unique_ptr to QTcpServer lets one member cover both kinds, and nextPendingConnection and serverPort work the same through the pointer. A subclass or a second server class would duplicate the reply scripting, so I avoid that. A m_tls flag chooses "https" or "http" in url(). The pause becomes the member m_pauseMs, still 40 by default, with a setter. Tests should check that a client that trusts the test certificate gets the full body over HTTPS, and that a long pause between pieces makes a trickling download run past its time limit.